The settle pass in Viability does more work than it needs to. After an atom is processed, all of its out-neighbours are put back on the queue, even when the atom's summarised sets come out exactly as before. Atoms that have lost every alive rule still get gathered and checked as well. On large inputs this keeps the queue busy with work that changes nothing. The wanted result is that propagation stops where nothing changed, with the same final result.

At present, settle pops an atom, clears its queued_ flag, calls gather, and skips the atom only if check fails. Otherwise it calls summarise, which zeroes the atom's slice of sets_ and ORs in the sets of each surviving rule. Then every out-edge target that is not already queued is queued. summarise returns nothing, so settle cannot tell whether the atom's sets actually moved. Any atom that passes check fans out again, even when its output is the same as last time. That is the cause of the redundant work.

I'll make summarise return whether the sets changed. Building the union into a stack buffer and comparing it word by word with the stored set is cheap. A separate copy kept across calls would cost memory per atom. A fixed buffer needs a bound, so I'm adding kMaxSetWords in the header. When set_words is larger than that, summarise writes straight into sets_ as before and returns true, which is conservative and keeps the old behaviour. In settle I'll also skip an atom whose alive_ mask words are all zero before calling gather. Such an atom has no surviving rules to contribute. I'm assuming that check has already handled the consequences of reaching an all-dead atom, which still needs a look.

A test should confirm that the settled sets are identical to those from the current code. It should cover a set width at or below kMaxSetWords and one above it. It should also have a case where re-summarising leaves the sets unchanged, so that neighbours are not queued again. A further case should reach an atom with every alive word zero.